Points whose fix has no altitude (2D fixes, empty fields) are now to be marked as having none rather than 0. The trip walk and the route preparation still need to treat such points as sea level, as they always have, so that statistics and route altitudes do not change or break.

In this file, walk_point copies p.altitude into the sample and always sets has_altitude. route_prepare scales p->altitude by 100 through clamp_cm and sets route.has_altitude whenever that value is nonzero. Both rely on a missing altitude being stored as 0. Once the track point can hold a no-altitude marker, which is -FLT_MAX, that assumption fails. The walk would feed a huge negative number into the ascent and descent sums. The route would clamp it to its floor and would also count it as a real altitude. I read the value through track_point_altitude_or_zero, which keeps the old sea-level behaviour here.

I am not skipping these points in the walk, the way the profile does. That would change distance and ascent totals, and that change is out of scope for this work. In route_prepare I read the altitude into a local once, so the clamp and the has_altitude test see the same value. A test should check that a track mixing 2D and 3D fixes gives the same route altitudes, ascent and has_altitude as it did before. It should also check that a track made only of 2D fixes leaves has_altitude false. Other readers of p.altitude still need to be reviewed.